The plug-in's temporary files should carry a key for the process that writes them, between the ".torv-" prefix and the six random characters, so files from different processes can be told apart. The test fault-injection hook must keep catching them.

Today the comment on inject_write_fault says the fault hits every temporary file named ".torv-" followed by six characters. The plug-in is moving to names with a process key between the prefix and those six characters. That makes the documented name shape wrong. If the shim that intercepts open, fdopen, fopen, fwrite, fclose, rename and link still matches on the old shape, it probably stops recognising the new files. Every injected fault would then silently do nothing, and the write-failure tests would stop exercising the failure paths they are meant to cover.

So I am updating the description here. I also need to look at the matcher in the interposing code, which probably checks the name's length or pattern, and make it accept the key segment. The list of exported calls stays the same. I am keeping the documentation about the pattern rather than a concrete key value, since the key differs per process.

A test should pin down that each WriteFault mode, from temporary_not_created through links_planted, still triggers on the new names. Setting the fault back to none should stop it. Ordinary files that merely start with ".torv-" should not be caught.